Unplugging the logger during a download must end the same way no matter whether the worker first notices the removal or first sees a sector read fail. When the read fails first, the connection is currently closed twice. The connection should be closed once, only after the worker has ended and the progress window is down, and the user should still get the one outcome line.

Right now `showOutcome` appends the outcome line to the activity log and shows it in the status bar. After that it closes the connection when three things hold: the outcome ended in `ReadFailure`, the last result means the logger stopped answering, and `loggerAnswers` reports no answer now. The removal event also leads to a close once the progress window is down. If the worker's read fails before the removal event is handled, both paths act on the same loss and close the connection twice. So I'm adding a check of `unplugged_` to that condition. When the removal was already noticed during the walk, I leave the close to the removal's handling. The read-failure close then only covers a removal nobody noticed. I'd rather not guard `close()` itself, because that would hide the question of which path owns the close. I still need to confirm that `unplugged_` is set before `showOutcome` runs in both orderings.

The existing unplug test should take a parameter with two orders. In one, the removal is seen first. In the other, the test detaches the logger, waits until a transfer fails, and only then injects the removal. Both orders must pass the same checks. The connection stays open right after the event. It is closed, with the status changed, only once the worker has ended. The download is cut short and the window stays visible. If the pause is not long enough, the removal is simply seen first, and that must end the same way.